At run time the program writes its scratch files (the template, the picture `temp.bmp`, the generated workbook) straight into TEMP under fixed names. It also treats whatever already sits there under those names as its own. In a shared TEMP, another user can leave a file or a link under one of those names, and the program will use it, overwrite it or remove it. When TEMP is missing, the user gets a flood of repeated messages. When TEMP is full, the message is vague and partial files are left behind.

Each run should keep its files to itself and leave other files in TEMP untouched. A missing TEMP should give each distinct report once. A full TEMP should name the full disk and leave nothing behind.

Today a generated workbook lands directly in the temporary folder. The existing test checks that the folder's file list is exactly the workbook's name. A leftover `template.xlt` there is replaced by the program's own: the old test asserted that the leftover file no longer exists. So the program writes, and before that deletes, fixed names in TEMP such as `template.xlt` and `temp.bmp`. Judging by the names the new test plants, it probably also writes `.part` companions. Nothing distinguishes a file this run created from one that was already there.

That is the root of the problem. TEMP on a multi-user machine is often mode 1777. Anyone can create `temp.bmp` there as a symbolic link to a file they want changed, or drop a `template.xlt` with their own content. Writing through such a link changes a file the running user owns. Removing or replacing another user's file is also wrong. I don't want to patch this by checking each name before opening it, because that leaves a window between the check and the open. I'd rather have each run create a private folder of its own inside TEMP and keep every scratch file in it. TEMP itself then stays empty of our files. The stored workbook test therefore checks a helper that lists the run folder's contents, `folders.runFiles()`, and separately checks that TEMP holds no files. That helper still needs a look in the test environment, to confirm it finds the run folder. The planted names include `pantrimo-run-1-x`, a guess at such a folder's name. The run folder must not adopt or follow anything already there.

For the shared-folder test I need a real second user. I write it to run only as root, and it skips otherwise. I set TEMP to 01777, and as "nobody" I plant a foreign `template.xlt` plus links to a victim file under `temp.bmp`, `temp.bmp.part`, `template.xlt.part` and `pantrimo-run-1-x`. After a run, the victim's bytes and the foreign template are unchanged, and every link is still a link. The workbook must still check out against the expected cells. After `PushButton8_Click` on Form2, the run folder list is empty, so cleanup removes what the run made and only that. The old leftover-template test changes meaning to match: the leftover is neither used nor touched. I check that its bytes are still "not a workbook at all".

Edge cases: a missing TEMP. Today every later step probably reports its own failure, and with fifteen lists of twenty items that multiplies. The test sets TEMP to a nonexistent path and fills all lists. The first message must start with "Could not make a folder for the run's files in /nonexistent/pantrimo-temp: No such file or directory". The reports must all be distinct and number at most 30, and `mGenerating` must be back to false afterwards.

A full TEMP needs a real full disk. A 128 KB tmpfs mounted over a temporary folder gives one, and the test skips with the mount error when it cannot be mounted. The report must name the picture path ending in `temp.bmp` with "No space left on device". It must not contain "Unknown error", which is probably what a lost errno gives today. After closing the preview, the disk holds nothing, not even a partial file.

These new helpers live in one header for the tests: the small disk, running a function as another user, and reading a file's bytes. Other test files use them too, for the settings file and for saving onto a nearly full disk.